When a render target is set as an effect's texture parameter, the effect keeps a reference to it. Calling OnLostDevice on the effect does nothing today, so that reference stays. The D3DPOOL_DEFAULT texture then outlives the app's own release, and the device cannot be reset. The engine sets its effect sources again every frame anyway.

OnLostDevice should drop references to default-pool textures and keep managed textures. That lets a normal lost-device/reset cycle work with effects that sample render targets.

Effect::OnLostDevice currently just returns S_OK. Its comment says GL programs live in the device's context, which survives Reset, so there is nothing to release. That is true for programs, but not for texture parameters. Each parameter's Storage holds textures, and a D3DPOOL_DEFAULT texture held there keeps a reference. That reference keeps the device from being reset. The engine re-sets its sources before drawing, so clearing them loses nothing.

In OnLostDevice I'll first End a begun pass. Then I'll walk model_->parameters. For each texture slot whose type is D3DRTYPE_TEXTURE and whose level-0 desc reports D3DPOOL_DEFAULT, I'll clear it with setTexture(i, nullptr). Clearing every texture would also work, but it would throw away managed textures for no reason. Checking the pool keeps the change as narrow as the cause. Cube and volume textures are skipped by the type check for now; they probably deserve a look later. OnResetDevice stays a no-op.

The test goes in the effect tests. It creates an 8×8 render-target texture and sets it on g_Textur0, then drops the caller's reference. At that point port::d3d9::defaultPoolResources should report 1, so the test needs the d3d9 port header. After OnLostDevice the count should be 0, and GetTexture should return null. A managed texture made with makeTexture must survive OnLostDevice and still come back from GetTexture. OnResetDevice should still return S_OK. The fixture's present parameters move into a presentParameters() helper, probably so a later test can call Reset with the same settings.